The radio screen's tests need to confirm how many times the player actually asks the demo server for a stream, for example that a reconnect really happened, or that it did not happen. Today the demo server has no way to report how many stream requests it has received, so those tests cannot check this.

The demo server already serves streams through a single handler. Every request to /live, /movie or /series ends up there, and the handler returns early when no socket is present. There are also control routes under /_demo, such as stream-fault, which the tests reach with a plain GET. The simplest fix is a counter member, _istekSayisi, that goes up in that shared handler after the null-socket check. A new route, /_demo/stream-requests, returns the count as text followed by a newline. The test helper calls trimmed().toInt() on the body, so the trailing newline does no harm. A qint64 is enough for the counter. Since the server is single-threaded, I believe no locking is needed.

I am not resetting the counter, so it keeps growing for the whole program run. Tests that share the server will need to compare before and after values, not absolute ones. The header comment describing Akislar's routes also needs a line for the new route. A test should check that one station open raises the count by one, and that a drop followed by a reconnect raises it again.